When the clients-folders database check finds nothing wrong, or finishes its repair, it still has to mark client codes that follow the new-code rules. If that marking statement fails, the check returns false, but its progress has probably already ended in "Ok", and the reason may not be reported properly. A failure in this follow-up step should count as a failure of the test: the server's reason should be reported, and the progress should not say "Ok". The same holds for the other checks with a step after the repair.

Today CKDDBTest_ClientsFolders::FullTest builds its shared repair (moving statements out of folders) and calls RunShared. If that returns false it stops. Otherwise it runs the big UPDATE that sets bNewCode=1 on codes with three letters, a day, two birth-year digits and a sex letter, and returns Query(...).isValid(). The problem is the order. RunShared probably reports the test's outcome and closes its progress itself, so a later failure of the marking query turns into a bare false after the progress already reads "Ok".

The shared repair helper is the natural place for work that must run whatever was found. ReportCliTest has the same shape with its drop of the work tables, and the new CalcCRC test needs it for storing checksums. So I give the repair a hook, repair.after, a callable that RunShared invokes before it settles the outcome. Here the lambda captures this and returns the validity of the same query, unchanged. The comment "Never cleared here" still holds, because the statement only ever sets the flag. Calling the query from the caller after RunShared, as now, keeps the wrong order. A special case per test would duplicate what RunShared should decide once.

RunShared itself needs a look. It must call after on every path that reaches success, including when no row was found, and it must treat false as a failure without the "Ok" ending. The server's message probably reaches the application's error list through Query. The test should set up a clientdata row with a valid new code and a trigger that refuses the UPDATE. It should then check that FullTest fails, that the failure text contains "refused by the fixture", and that the progress does not end in "Ok".